The converter from engine numeric and logical arrays (non-scalar) to the package's typed arrays only works on Python 3. In a Python 2.7 build, the size tuple should hold Python 2 ints. Filling the typed array's data attribute should also work there, since that object may not give a writable, contiguous, formatted buffer through the new-style buffer call alone. The aim is for the 2.7 build to return correct typed arrays too.

Today sizeTuple builds each dimension with PyLong_FromUnsignedLongLong. On 2.7 that gives longs where Python 2 code expects plain ints. fill gets the data attribute with PyObject_GetBuffer, asking for PyBUF_WRITABLE, PyBUF_C_CONTIGUOUS and PyBUF_FORMAT. It then checks that itemsize matches the element width and len matches the byte count before it copies with memcpy. On 2.7 the object behind the data attribute may probably not support that request the same way, so fill can fail where it should succeed.

I will route both points through shared helpers rather than adding version checks inside this file. Dimensions will come from veldra::compat::intFromSize. The buffer will come from getArrayBuffer in convert/array_buffer.hpp, with the writable flag set to true. The reverse converter uses the same helper read-only, so both directions stay consistent. The itemsize and length check stays the same, and so does the release of the buffer.

I still need to check that intFromSize handles sizes past the int range on 2.7. Tests should cover two things on both builds. First, the size tuple has the right element type. Second, a round trip of a multi-dimensional numeric or logical array fills the data exactly, and a width mismatch is still refused.